Parsing a "<direct" source text cuts the database or archive path at its first '>'. A folder whose name contains '>' then yields a wrong, truncated container path, so pictures inside such a database or archive can't be found or opened. The container path should include any '>' that belongs to a folder name.

Today DirectContainerPath takes everything after the "<direct" prefix up to the first '>'. It returns empty when there is no '>' or the path passes 259 characters. SourceFolderPath uses the same cut. A '>' is legal in a folder name, so "<direct@:=/a>b/g.db>" gives "/a" rather than "/a>b/g.db". The closing '>' is the one that ends the text, is followed by '\' (an entry path inside the container), or is followed by the rest of ">?<" (the archive item marker). I'll pick the first '>' that meets one of those conditions. If none does, as in "<direct@:=/g.db>a\\b.jpg", I fall back to the first '>'. Taking the last '>' instead is wrong, because the entry part after the container can hold '>' too, as in "\\x>y.jpg".

The header comment for DirectContainerPath needs rewording, and SourceFolderPath's comment should refer to it. The tests should pin down these cases. A '>' in a folder before ".db" or ".zip" is kept. A '>' in an entry name after the container is not taken. A lone '>' before "?<" or ">?<" ends the path. The fallback applies when no '>' ends the text or is followed by '\' or by the rest of ">?<". A text with no '>' at all still gives an empty result.